Chat lines that begin with "/" are delivered to everyone as ordinary text, so slash commands such as "/save", "/console", "/reload" or "/mood" can't be typed in chat. Such lines should run as commands, built-in or handled by a script, instead of being broadcast.

Today CChatEntryBox::Send takes the current line and always passes the assembled text, sender, mood and font to DeliverTyped. A slash line therefore reaches everybody as ordinary chat. The history entry is pushed only when DeliverTyped returns nonzero and noHistory is false. I want Send to notice a leading "/" and hand the whole line to a new RunSlashCommand. That method tries the built-in commands and otherwise fires the declared onSlashCommand event, which also needs a DeclareEvents override.

I keep the detection in Send rather than in DeliverTyped, because DeliverTyped is the path through onDeliverMessage and must stay for real messages. For a command I skip DeliverTyped and treat delivered as 1, so the typed command still lands in history and can be recalled. The check guards against an empty line before reading line[0]. Tests should pin down four things: a "/" line is not broadcast, it is recorded in history, plain text is delivered as before, and an empty line is still safe.